The bench's bench_bounds and bench_raised each repeat the same setup. Both look up the charged pion, neutral pion and muon masses. Both loop over carbon, oxygen, argon and iron, then over the charged and neutral currents. Both set the target, set nework.modene to 16 or 36, and pick the pion mass. Having this in two places invites drift: a new nucleus or a changed mode number has to be edited twice. I'd like that shared sweep to live in one place, so every per-target bench report is written only once. The printed output should stay exactly as it is now.

Today both bench_bounds and bench_raised start the same way. Each calls mcmassgv for codes 211, 111 and 13, loops a over 12, 16, 40 and 56, calls set_target(a), and then loops cc over true and false. Inside, each sets nework.modene to 16 for CC and 36 for NC and chooses mpic or mpi0 as the pion mass. Only after that does the real work differ. bench_bounds prints, per energy, the table and sampler bounds over the scanned largest value. bench_raised finds the energy ranges up to 50 GeV where the sampler's bound differs from dcohmxnerein, then reports the ratio over them.

The shared part is exactly the context the differential depends on: the target, the mode and the masses. If they disagree between the two benches, the reports stop being comparable. I want one template helper that does this sweep and calls a callable with (a, cc, pion mass, muon mass). The callable runs after set_target and after nework.modene is set, so global state is the same as it is now when the work runs.

Two other designs come to mind. One is a plain struct of cases that each bench iterates over. That would still leave set_target and the modene assignment duplicated, and those are the parts that matter most, so I'd rather pass a function. The other is std::function. A template parameter is simpler and costs nothing in a bench. The masses are still looked up once per sweep, as they are now, not once per target.

The order of the calls must be kept. Target setup comes before modene, and modene before any dcohmxnerein or dcohmxnerein_scan call, because the scan keeps its result for the last inputs. The outer loop stays the atom numbers and the inner loop stays CC then NC, so the lines print in the same order. bench_bounds can capture `es` by reference. bench_raised captures nothing from outside and builds its own lambdas over pim, mmu, atomn and cc. Apart from atomn, those are now parameters rather than locals. The nested `raised` and `edge` lambdas capture them by reference, which is fine because they only live for one call. The header printf in bench_bounds has to run once, before the sweep, not inside the helper.

Nothing outside this file needs to change for this. Elsewhere, the scan's header comment now says that the generator takes dcohmxnerein_sampler, whose cells use the same scan. necohvct also skips the sampler call when no trial can happen. Neither affects these benches. The bisection, the 0.0005 GeV step, the 0.01 GeV probe grid and the 1.2 scan margin all stay the same. I'm only re-indenting that code into the lambda.

There is no unit test of the bench itself. The check is that both reports come out byte-for-byte the same before and after, for the same energies. That means the same "A %2d %s" prefixes, the same ratios and the same number of ranges with the same edges. Any change there would point to a mistake in the order of the setup calls or in how a value is passed.